When the service registry refuses our client's registration but still hands back a connection, which can happen with an informational status or with an error after a partial registration, the driver throws that connection away. Nothing ever unregisters it, so the registry keeps a pointer to a client that is later freed. Refused registrations should still be unregistered, exactly once, when the client is stopped.

Today NipsServiceClient::Register treats any non-success status as a plain refusal. It logs the "failed to register as service registry client" error and then clears connection_ before returning false. Stop only unregisters through connection_, so a connection the registry filled in alongside a failing status is lost. The client is freed while the registry may still reference it. I'll keep whatever the registry wrote into connection_ and drop the reset. Stop already does the unregistering, is safe to repeat, and runs from the failed start's Release path. It would be awkward to unregister inside Register itself: Stop also refuses later attaches, logs the detach line and guards against unregistering twice. If the registry leaves the connection null, nothing gets unregistered. The header comment on Register needs to say that the connection is kept.

For a test at the client level, I'll use a registry that returns 0x103 with a connection. Register should return false and connection() should still point at it. Stop should clear it. Destroying the client calls Stop again, and the connection must still be unregistered exactly once. The log should show the error line followed by "detaching from service registry...". The driver-entry test covers both a filled and an unfilled refusal.